When frames are exported from the command line, a --bit-depth that the chosen frames format does not offer is not caught up front. It should be refused as a usage error, before any input is read, with a message listing the bit depths that format does offer. That way users learn of the mistake at once, not after loading.

Right now the header declares firstBitDepth, a static helper. It gives the first bit depth the export dialogs offer for a still format, or 0 when stills are not saved in that format. exec uses it only to check that the sheet and frames formats are known. The write paths use it to get a default depth. Because the helper only ever gives one value, it cannot tell whether a depth the user asked for is one the format allows. So I'll replace it with bitDepthsOf, which returns the whole QList<int> in the dialogs' order, or an empty list for a format that is not saved. That needs QList included in the header.

The format checks in exec become isEmpty tests. For frames, when mOptions.bitDepth is above 0 and the list lacks it, exec reports "--bit-depth N: <format> frames are saved with …", listing the offered depths, and returns Usage. A bitDepth of 0 is left alone, so that case skips the check. writeSheet takes value(0), which is still 0 for an empty list, so its default stays what it was. I still need to check how writeFrames uses the list. A test should pin that "--frames out --bit-depth 7" for png exits with usage and prints that message.